The test-kit LRS compressor is slow to set up for small inputs. Each call pays for a large fixed-size match table that is heap-allocated and cleared, however few bytes are being compressed. Fixture generation compresses thousands of small files, so this fixed cost dominates. Compressing a small input should cost roughly in proportion to its size. The compressed output must stay valid, and should find the same matches as it does today, because other tests depend on what these fixtures contain.

Today `MatchFinder` keys its head table on the exact pair of leading bytes. That gives `std::array<std::size_t, 65536>` for `head_`, plus a `RING_SIZE` (4096) ring of `std::size_t` links in `prev_`. The constructor fills both with `NONE`, and `compress_lrs` heap-allocates the finder through `make_unique` because the head table alone is half a megabyte. Every call therefore allocates and clears that much memory, even for an input of a few dozen bytes. Across thousands of fixture files, that clearing is probably most of the work.

I plan to hash the byte pair into a head table sized to the input instead. `table_bits` starts at 8 bits and grows while the table holds fewer than two slots per input byte, stopping at 16, so it never has more slots than there are distinct pairs. The key is the 16-bit pair multiplied by 0x9E3779B1 and shifted down by `32 - bits_`. The ring only needs `min(RING_SIZE, data.size())` links. Storing positions as `std::uint32_t`, with `NONE` moved to the `uint32` maximum, halves the entry size. Once the tables are vectors sized to the input, the finder can live on the stack and `make_unique` goes away.

I could keep exact keying and only shrink the entries to `uint32`. That would still clear 65536 slots per call. A generation-stamped table would avoid the clearing but adds bookkeeping to every lookup. A small hashed table is the simpler fix.

The cost of hashing is that a chain can now hold positions whose pair only collides with the current one. Before, every candidate matched at least the two leading bytes, so any match was a usable copy. Now a colliding candidate can match zero or one byte. That means `longest` must reject any length below `LRS_MIN_MATCH` before it becomes `best`. With that check, real candidates are scored exactly as before, and ties still go to the most recent one because the comparison stays strict.

I need to check how the chain walk ends. If it stops only at `NONE` or at a candidate older than `LRS_MAX_DISTANCE`, the output should match the exact-pair table. If it caps how many links it follows, collisions could use up that budget and change which matches are found. The walk also compares links against `NONE`, so I have to confirm those comparisons still work now that the tables hold `uint32`.

A few edge cases need thought. With a shortened ring, `pos % RING_SIZE` stays in range because, when the input is shorter than `RING_SIZE`, every position is below the ring's length. For an empty input the ring has no slots. `insert` returns early whenever `pos + 1 >= data_.size()`, but I still need to confirm that `longest` never reads the ring for empty or one-byte inputs. The `static_cast<std::uint32_t>(pos)` assumes inputs stay below 4 GiB, which is reasonable for test fixtures but worth keeping in mind.

Tests should round-trip through the decompressor for several kinds of input: empty, one byte, two bytes, input shorter than the ring, input longer than `RING_SIZE`, and input large enough to reach the 16-bit table. Where practical, they should also check that the compressed bytes for the existing seed inputs are unchanged, since that is the claim that collisions never alter the chosen matches.